The adaptive render-scale controller reacts badly to brief stalls. A short burst of slow frames on an otherwise fast machine pushes the scale down, and the scale then bounces straight back. On machines near a level boundary it can keep flapping between two levels, so the picture visibly changes size over and over. After stepping down, the controller should wait a while before climbing. It should climb back one level at a time and stop short of a level that only barely holds 60 fps. The tests should describe and pin down this steadier behaviour.

Today the scale tests drive the controller through a small helper, Run. It feeds frame times from a simple machine model and counts the steps taken. The main test checks where each machine settles, that a further minute of frames moves nothing, and, when below full size, that the settled level holds the target and the next one up would not. A busy-then-free scenario expects the scale to drop and then return exactly to the earlier resting level. After that comes a check that occasional hitches move nothing. Nothing covers how quickly the controller climbs back after a single short burst, which is where the flapping shows up.

I am changing the controller so it waits a fixed number of decisions, kHoldAfterDown, after any step down before it may step up. Climbs go one level per decision, and there is a hysteresis band so a borderline level is not re-entered from below. I use a hold counted in decision windows rather than adding more smoothing to the frame-time average. Heavier smoothing would also slow the step down, and the busy scenario still expects a drop within 60 frames. The band keeps a level that only just holds 60 from being retried over and over.

This changes what the tests can promise. After the busy phase, coming back from below, the controller may stop at the resting level or one level under it, because from below the last level up is not sure to hold. So the exact equality on restful becomes a range from restful minus about one and a half levels up to restful. To keep that meaningful, the loaded scale now has to sit more than one and a half levels below restful. Otherwise the range check would pass without any real drop and recovery. For the too-slow machine, the path to the floor can now take two steps instead of one, so that case's step budget goes up to 2.

There is also an edge at the floor. When the controller rests at kMinRenderScale, the frames cannot hold the target, because the machine is simply too slow. The "holds the target, next level would not" check does not apply there. I limit that check to scales strictly between the minimum and full size.

The new scenario pins down the hold. It runs a fast machine at 5 ms frames and injects 30 frames at 80 ms starting at frame 300. It records the first frame where the scale drops and the first frame where it rises. Every rise must be exactly one level, 1.0 / kScaleLevels. The gap between the drop and the first climb must be at least kHoldAfterDown times kScaleWindowFrames frames. By the end of 3000 frames the scale must be back at 1.0. The assertion that a drop happened at all guards against the scenario passing trivially. The 3000 frames should leave enough time for the hold plus the climbs, but I will check that against the final constants.

Finally, I rename the helper from Run to Play. Run is a very generic free-function name in a test file and may well clash with something else that gets included. Play reads just as clearly. I still need to confirm whether other tests share this helper and update them if so.